The yes/no dialog frame-pacing test is flaky. It records each frame's time by reading the clock inside the frame-wait hook. That read can land a millisecond after the frame actually started, so the next gap appears a millisecond short and the pacing check fails. The test should measure pacing reliably.

Right now the test installs a hook through SetFrameWaitHookForTest. The hook pushes qz::GetMillisecondCount() into frameTimes, and the test then checks the gaps between entries against the expected frame period. The problem is that the hook runs after the wait has already taken its own timestamp for the frame start. If the millisecond counter ticks over in between, that frame's recorded time is one late and the following gap comes out one short, which makes the test flaky. The wait already keeps the value it used in lastFrameTime, so the hook should record that instead of reading the clock a second time.

I prefer this to loosening the tolerance by a millisecond. A looser tolerance would hide real pacing errors of that size, while reading lastFrameTime measures exactly what the pacing logic acts on. I still need to confirm that lastFrameTime is reachable from the test and is updated before the hook fires. Otherwise every entry would lag by one frame. The existing gap assertions should then hold on every run.